The CLI test cases can only describe small regular files, directories and FIFOs, so nothing exercises files of 2 GiB or more, or files just below that size. A case needs to declare a large, mostly empty file cheaply, ending in chosen bytes. That would cover the size check and 64-bit seeking.

Today CaseFile holds a name, literal bytes and the isDirectory and isFifo flags, and the harness writes the bytes out as they are. To test lengths past 31 bits, such as exactly 2 GiB, 4 GiB plus 16, or one byte below 2 GiB with different last bytes, I would need multi-gigabyte strings, which is impractical. I am adding a uint64_t sparseLength field that is zero by default. When it is non-zero, the file is that long in total: a hole of zeros followed by bytes. Keeping bytes as the tail means a sparse file can still end in a distinct byte, so the comparison at the end has something to report. I am also adding a sparseFile helper so case tables stay short, and I need cstdint for the type.

The harness must check sparseLength after the directory and FIFO flags. It should create an empty file, truncate it to the length minus the tail size, and append the tail. That keeps disk use near zero wherever the file system supports holes. Tests should cover that 2 GiB is rejected as too large, that 4 GiB plus 16 is reported as too large and not wrapped to 16, and that files of 0x7FFFFFFF bytes compare correctly at their ends.